A performance record whose description (column 98) contains a tab, newline or other control character is saved as it is. That character would split the document's text copy. The editor should refuse such a record with a clear Czech message naming the record and column. The record should stay in the editor and nothing should be written.

Today PerformanceRecord::problem() checks that the record number is a positive whole number. It then goes on to the checks against other rows, and nothing looks at the text in column 98. A description containing "těžba\tsmrk" therefore passes validation. The same kind of control-character refusal is being added for production documents through the JSON path, using a shared hasControlCharacter and controlCharacterMessage. I want to reuse those helpers in problem(), right after the record-number check, rather than write a second message. That way the wording stays identical everywhere, and the location reads "Záznam N" with the column name and caption taken from productionRecordColumns(). Any character in the Other_Control category counts, so tabs, newlines and bell all qualify. Other text columns on this record probably deserve the same check later.

The test belongs in the existing table of refused cases in RefusedRecordStaysInTheEditorAndWritesNothing. The new case sets column 98 to a string containing a tab and expects the full message for record 10, caption "Popis". The table's loop already asserts that the record stays in the editor and that nothing is written, so I don't need separate assertions for that.